The file-local constants in the occurrence scoring code use SCREAMING_CASE names such as MS_PER_HOUR and FIRST_EVALUATION_SCORE. Other parts of the project are moving to the k-prefixed camel-case style for constants. These names should follow that convention too, so the code reads consistently. Scoring behaviour must stay exactly the same.

Two constants sit in the anonymous namespace at the top of this file. One is the milliseconds-per-hour factor, 3600000.0f. The other is the score of 100.0f given on a record's first evaluation after a restart. Occurrence::calcScore uses both: the first to turn elapsed milliseconds into a per-hour rate, the second when periodIndex is 0. Their SCREAMING_CASE names are the only problem. They clash with the style that other files are adopting, for example the priority constants in the spanning-points algorithm. I rename them to kMsPerHour and kFirstEvaluationScore and keep their values and types. The explanatory comment above the first-evaluation constant stays.

Both names are internal-linkage constants in an anonymous namespace, so probably nothing outside this file refers to them. I update only the two uses in calcScore. The zero-elapsed guard, the rate cap and the avgScore arithmetic stay as they are. No test needs to be added for a rename. The existing calcScore tests should still pass unchanged, including the first-evaluation score of 100 and the zero-rate result when elapsedMs is 0.